Loading a saved game whose name points at a FIFO or a device can hang the game. The open blocks before the check that refuses anything other than a regular file ever runs. Loading should refuse such a name at once, with the usual "No se pudo abrir la partida guardada" message and a reason. Any unreasonably large file should also be refused, not read without limit.

Today readSavedGameFile calls std::fopen with "rb" and only afterwards fstats the descriptor, mapping a directory to EISDIR and anything else that is not S_ISREG to EINVAL, then builds the message with describeFileError. The regular-file check is sound, but it comes too late. Opening a FIFO for reading waits for a writer, so the program can stall inside fopen before that check is reached. Nothing bounds the size either, since readSavedGame pulls lines straight from the FILE*.

Rather than patch this one function with its own non-blocking open, I'll use readRegularFile, the same helper the map reader now uses, capped at kMaxTextFileBytes. It reads the whole file into a byte vector. Then I hand the text as a string_view to readSavedGame, whose reader now walks TextPieces instead of a FILE*. That overload needs a look to confirm it matches what saved_game_format expects. The message prefix stays the same, but the reason now comes from the helper's own text instead of describeFileError, and cerrno and sys/stat.h are no longer needed here.

Tests should pin down that a FIFO under the name returns false promptly with the message. They should also cover a directory, a missing file, and a file over the limit. Finally, a normal saved game, including CRLF and very long lines, should still parse exactly as before.